When the database cannot be written, because the file or its folder is read-only, the Water form (frmWater) goes on as though the summary had been filled. Choosing a guide sets the summary to non-empty even when nothing was stored. It then tries to store each gas the product gives off, one after another. The user should get one message saying the product was not added and why, and then still see the toxic-inhalation warning. The summary should not be marked as filled when nothing went into it. This matters on installs where the program's folder is read-only.

Today frmWater::cmdGuide_Click calls call_see_summary and then sets Summary_empty to false, whatever happened. Inside call_see_summary, the chosen product is stored with Add_to_summary, and so is each gas the Gases query names in its first, second and third columns. Add_to_summary is becoming a function that returns a bool. When the database cannot be written, it reports one sentence giving the reason and returns false. It keeps Summary_empty honest itself, since its documentation says the summary is not empty once a product is stored. So the forced assignment in cmdGuide_Click is wrong, and it is also no longer needed. I drop it and let the store own the flag.

Keeping the flag right is not enough. If the first Add_to_summary fails, the gas calls fail too, and each would bring up the same "no se agregó" message again. The user would see up to four identical dialogs before the actual warning. I keep the result of the first call as `stored` and only add the gases when it is true. I could instead test writability once at the top, but the store already knows why it failed and already says so. Checking for a writable database in the form would duplicate that logic. The warning text is still built and shown as before, because the inhalation danger matters whether or not the summary was written. The early return when the gases recordset is empty stays as it is.

frmPages has the same pattern and needs the same treatment. There, cmdReport must follow Summary_empty instead of being enabled unconditionally. A test should check three things with a read-only file and with a read-only folder. Add_to_summary must return false, the existing rows must remain, and Summary_empty must stay false. The single message should name the file or the folder. For the forms, I should check that choosing a toxic product on a read-only database gives exactly one storage message followed by the warning.